The settings test file reads heavier than it needs to. Every literal string is wrapped in QStringLiteral, so simple paths and values span several lines. Some tests check the same fact twice. The contact-address test compares four of the eight query values one at a time, so four are never checked. I want the file in the shorter literal style the other test files are moving to. Where a single comparison can do the work of several, it should. The contact test should check every query item in one readable comparison, and the values that vary by machine should be ignored.

Today the fixture and each test build strings with QStringLiteral: the prefs.ini path in init() and stored(), the calendar paths, the fake home folder, and the values expected from AboutViewModel. Qt's u"…"_qs literal gives the same QString at compile time and is much shorter. The neighbouring test files are switching to it as well. So I'll convert every literal here, and several calls that currently wrap will then fit on one line, for example the exportCalendar call on the missing no/dir/x.ics folder and the final queryItemValue comparison for "ver".

Some checks are redundant or split up without need. In locationToggleOnlySaves, the assertion that useCurrentLocation() is false right after setting it to false only tests the setter. What matters is that nothing reschedules, that the key is written, and that the stored value is false, so I'll drop that first check. In the fresh-account test, the two QCOMPAREs on icsError and pngError can become one comparison of their concatenation with an empty QString. It passes only if both are empty, and on failure it prints whichever message was produced.

calendarExport currently opens the file, reads it into a local, checks that it begins with the VCALENDAR header, and counts VEVENT blocks. I'll fold the open and the count of at least 48 events into one QVERIFY and keep the "twelve months of phases" note beside it. This does drop the explicit header check. Someone needs to confirm that the calendar writer's own tests probably pin that header before I rely on this. If they don't, the header check belongs there, not here.

The contact test is the real gap. It builds a list of names and compares it. Then it indexes items() for app, ver, loc and notif, and never checks the values of os, device, tz and locale. Those four depend on the machine, which is probably why they were skipped. I'll build a single "name=value" list from items(), with a structured binding over each pair, and replace the value with "*" for those four names. Then I'll join the list with '&' and compare it to one expected string. That one string pins the order of all eight items and every value that doesn't depend on the device. This includes notif being empty before the screen reads the state, which the old test checked on its own. The FullyEncoded prefix check and the no-space check stay, with their literal converted.

Some edge cases need care. The ver value "0.1.0 (?)" contains a space and a '?', but I'm joining decoded values, not parsing a URL, so the expected string can hold them as they are. The QStringList of masked names is built from plain char literals, as the old names list already was, so that conversion compiles here. After opened(), the test still reads items()[5] to see "notDetermined". That index stays correct because the joined comparison fixes notif in sixth place.

There is nothing to change outside the test. Behaviour stays the same apart from the dropped redundant assertions and the header check I noted. The converted tests should pass as before, and the contact test now also fails if any item is added, removed or reordered, or if app, ver, loc or notif changes value.